The firmware upload only handles a few bad-image cases: a missing file, a directory, or an empty name. Other paths slip through. A FIFO with no writer hangs the program, because opening it blocks for ever. A device such as /dev/null is accepted as an image. Only regular files should count as images; anything else should give the usual "Файл не найден" message. Separately, a file name containing line breaks is copied straight into the trace, so it can fake lines such as "Target updated successfully.". Such names must not be able to fool anyone reading the trace.

The existing test for missing files runs three names through Upload: a path that does not exist, the temporary directory itself, and an empty string. For each, it expects the single message "Файл не найден" and the window log "visible 1" then "message Файл не найден", all before the port is opened. I am adding two names to that list. One is a FIFO I create in the temp directory with mkfifo. The other is /dev/null. The point is that only a regular file is an image. Merely trying to open something is not a safe test, because a FIFO with no writer blocks in open, so the kind of file has to be checked before the program opens it. I'll look at where the upload path checks the file today to confirm it can make that decision without opening.

The second problem is the trace line "Error: File '<name>' not found.". The name is printed raw. A name containing a quote, a newline and "Target updated successfully." would produce a trace that looks like a successful run to any reader or calling script. I want line ends and other control bytes escaped. Newline becomes \n, tab becomes \t, and other control bytes such as 0x01 and 0x7F become \xNN. Ordinary bytes, including the quote and UTF-8 Cyrillic, stay exactly as they are. Escaping everything outside ASCII would garble legitimate Russian file names, so I'm not doing that.

The new test puts such a name in the window's file field. It expects Upload to return -1 and the trace to be exactly one line with the escaped name. Checking the whole string catches both an escape that is missing and one that goes too far.